The include-layering checker exposes its internal helpers, such as libraryOf, only so one unit test can call them directly. That test pins implementation detail instead of behaviour. The checker's public surface should shrink to the check itself, and its helpers should become private.

Today libraryOf, mayInclude and isBelowWidgets are members of ClIncludeRules, reachable from outside. The libraryIsTheLongestFolder test calls libraryOf directly. It asserts that a file under "pages/basic" belongs to "pages/basic", that "app/ClMainWidget.h" belongs to "app", and that a file under tests gets an empty library. It also asserts that "application/X.h" gets an empty library, so a folder whose name only starts with a library name does not match it. The other test in the class already compares check()'s findings against an expected list, which is where the rules should be judged.

I am moving the three helpers into the anonymous namespace next to find and isWidgetHeader, and giving libraryOf a comment saying what it returns. That makes the direct test impossible, so it goes. Their declarations in the class header probably need removing too, which I still have to check. The one thing to watch is coverage. The longest-folder choice and the "application" versus "app" prefix case should still be pinned by a check() scenario. I need to look at whether the findings test exercises them and extend it if it does not.